The word "piece" means two unrelated things in the sound code. In the mixers it is a stretch of frames a channel is mixed in before it hits a sample end or ramp end. In the bank loader it is a block of bytes read for upload. Readers mix the two up. The mixer term should be distinct and used the same way everywhere.

Today both mixer families expose a static template called Piece, which the shared mixing header calls through Family::template Piece<Bits, Stereo, Ramp>. The shared mixing code sits in a namespace named SNDX_MixerPiece, and both of this file's entry points call SNDX_MixerPiece::MixList<IntegerFamily>. The same word also covers the SXB loader's upload blocks of at most 32768 bytes. Grepping for "piece" therefore turns up two different ideas. I am renaming the mixer concept to "span": Span for the family method and SNDX_MixerSpans for the namespace. The loader's upload blocks become "chunk" so the old word drops out of both places.

This is a pure rename with no behaviour change. The signature, the 32.32 position arithmetic and the template parameters all stay as they are. Because MixForm calls the method by name through the template, the integer family, the float family and the shared header all have to switch together, or the templates will fail to instantiate. That includes the header comment that documents the Family contract. Other references, such as the local variable in MixChannel, probably need the same sweep. A clean build plus the existing mix output comparison is enough to test it.